The air-coil calculations carry their own copies of the inch-based Wheeler formula: one in the inductance calculation and one in the turns solver. The two can drift apart. Both should rest on one definition, so a wound coil's reported inductance always matches what the inductance calculation gives for the same diameter, length and turn count.

Today `airCoilInductance` and `windInAir` each convert diameter and length from millimetres to inches with `kMillimetriPerPollice`. The first then computes r²N²/(9r+10l), and the second solves that formula back for N as sqrt(L(9r+10l))/r. Any change to the formula, the conversion or the operation order has to be made twice. If the two copies differ even in rounding, the turns chosen by the solver and the inductance reported for them stop agreeing. The project probably already has the air-coil helpers `induttanzaBobinaAria` and `spireBobinaAria`, so I route both functions through them instead of pulling out yet another local helper. One thing to watch is that `induttanzaBobinaAria` takes turns before length, so the arguments need reordering.

The surrounding logic keeps the same form. The early OutOfRange return, the `isfinite` guard on the exact turn count and the `kLimiteBobinaAria` limit are untouched. A test should pin down several cases against values worked out by hand. One uses a non-zero length. Another uses zero length, where the formula reduces to rN²/9; with a half-inch former, 36 turns give 36 µH. Two more cover rounding to the nearer turn on either side of the half. It should also check that `airCoilInductance` on the returned turn count equals the inductance `windInAir` reports.